The test suite has grown by small tests and side paths that repeat what nearby code already does. Two clipboard-document tests are separate although they cover one short story. The controller tests drive the mouse in two ways: the step script and a helper that builds raw inputs. I want fewer, tighter tests and one way to drive the controller, with no loss of coverage.

Today the clipboard-document header test loops over cases, then reads an empty `CFakeClipboard` and expects `ReadPastedDocument` to fail. A second test builds a `CFakeUi` and two `CSchemoDoc`s and checks that a pasted document starts modified with nothing to undo. I fold the second into the first, rename the test to name both claims, and keep a short comment marking where the modified-state part starts. The empty-clipboard result becomes `none` rather than `d`, because `d` is already the loop's document and reads oddly reused for an empty read. The empty-clipboard check comes before the `ASSERT_TRUE` on `LoadPastedDocument`, so a failing load still cannot hide it. Every expectation stays as it is.

In the controller tests, `In` is used inside `Run` and otherwise only in the few places that call `OnRButtonDown` or `OnLButtonDblClk` directly, outside `Run`. A right press already has the script step 'x'. I add one step for a double click and build the input inline in `Run`. Then `In` goes away and the header comment lists the new letter. Those tests should still check the same scale, view moves, menus and commands as before.